The identify-card tests are slower and more repetitive than they need to be. "A display without a screen keeps its number" runs as its own test, with its own multi-second show and event spinning, even though the test that checks a second show replaces the cards already does a show, a replacement and a wait. I want one test to cover both behaviours without losing any assertion, so the suite runs faster and stays easy to read.

Right now `ADisplayWithoutAScreenKeepsItsNumber` sets `list[1].id = 1` so that no screen matches it. It shows for 3.0 seconds, spins events, expects two windows with indices 1 and 3, and looks for the X window "Lumenor identify 3". `ASecondShowReplacesTheCardsAndRestartsTheTimer` shows the full list twice with 0.6 seconds each and checks for three cards, three visible top-level widgets, and an empty list once the second timer runs out. The second show in that test can just as well use the modified list. Then one run checks both that replacement works and that the screenless display is skipped while the others keep their numbers.

So I do the second show with the altered list and assert two windows with indices 1 and 3 right away. After 400 ms, past the first call's end, I expect two windows still there and exactly two visible top-level widgets. That count also shows that none of the first call's three cards remain visible. Then I check `findWindow("Lumenor identify 3")` while the cards are still up, and finally expect `windows()` to be empty after the last spin.

One edge case: the window lookup now runs inside a 0.6-second timer rather than a 3-second one. It should come back quickly because the card is already visible, but if it ever has to wait, the final expiry check could be affected, so I place it before the last spin. I add a comment above the test naming both behaviours, since its name now covers only one of them.